The rule that lenient number input falls back to a default for non-numbers but refuses an out-of-bound number with a message box is written out by hand in several places: the range trackbar's end entry, the display tab's bound check, and a line-edit reader. It should live in one shared place, so the copies cannot drift apart.

Today RangeTrackbar::ReadEnd, in its lenient branch, calls ReadNumber. It returns 0 when the text is not a number. When there is a quantity_, it runs CheckMagnitude on the trimmed text, shows the refusal through ShowUserMessage and returns nothing. DisplayTab::IsWithinBoundOrTell and ReadNumberWithinBound repeat the same steps, and the strict ReadNumberStrictly overload with a Quantity does the magnitude half again. I plan to pull the check-and-tell step into a file-local helper next to ReadNumberStrictly. I will add a public reader that takes text, a fallback and a quantity, and declare it in the header. Each caller then becomes a single call, and the strict overload reuses the helper.

Edge cases matter. The fallback applies only to text that is not a number; a parsed number beyond the bound must still give nullopt after exactly one box. Without a quantity_, the trackbar keeps ReadNumber(answer).value_or(0). For IsWithinBoundOrTell, the fallback value is irrelevant; only has_value counts. Tests should pin down three cases: non-numeric text reads as the fallback with no box, an in-bound number passes through unchanged, and an out-of-bound number yields nothing and shows one message.